The tax settings tab has its own small helper for reading a column as text, turning null into an empty string. It also reaches into the raw field objects to get column widths for the `maxlength` attributes. Other admin pages probably repeat this null handling in their own ways.

I want the tax tab to get column text and column widths from the recordset itself, through one shared way of doing it. The page should drop its private copy of this logic.

The HTML it produces must not change. That includes null values, skipped blank rows and `maxlength` limits.

`ShowTaxTab` currently reads `taxtype` and `BaseTaxOn` from the client recordset through a file-local `TextOf`. That helper looks up `Fields(column).Value` and returns "" when the value is null, or `ToText()` otherwise. The `state` column of each tax row goes through the same helper. Inside the loop, the code gets `state_width` from `rows.Fields("state").Size`. It binds an `engine::Fields&` to `taxrate` and uses it for the number text and for `rate_width`. The null-to-empty rule and the width lookup belong to the recordset, not to one admin page, so I want the page to ask the recordset directly.

I'll remove `TextOf` and call `client.Text(...)` and `rows.Text(...)` instead. Widths will come from `rows.ColumnWidth(...)`. For the rate, I'll copy the `engine::Value` instead of keeping a reference to the `Fields` object. Then nothing in the loop depends on that object living across the later `Fields("TaxShip")` lookup. I could have moved `TextOf` into a shared header as a free function. A member on `CBRecordset` keeps the null rule in one place and next to where widths are already known, so I prefer it.

`Text` must keep the exact null behaviour of the old helper, giving an empty string and not something like "NULL". Otherwise the radio button and select comparisons against `tax_type` and `base` would change, and so would the `continue` that skips rows with an empty state. A null `taxrate` must still format as `GeneralNumber(0)`. `ColumnWidth` must return the same number `Size` did, or the `maxlength` attributes will drift. At the engine level, `FormatNumberField` and the memo checks are being moved into `engine_internal` so that other engine code can share them. Any other callers of `TextOf`-style helpers on other pages still need a look.

A test should render the tax tab against a client row with null `taxtype` and `BaseTaxOn`. No radio button or option should be marked as selected, and the output should match the old page. Tax rows should include one with an empty state, which must be skipped, and one with a null rate, which must show 0. The `maxlength` values should equal the declared column widths of `state` and `taxrate`.